When the program starts with no display available (no display variables set, or a named display that is gone, or a platform plugin that cannot start), Qt aborts it with status 134 and a message suggesting the application be reinstalled. That is misleading and looks like a crash. Under the UI test mode the abort also leaves the run's folder behind. The program should instead say plainly that no display is available and exit with status 1, as any other failed start does, with the test mode's folder removed.

Today main parses the command line, builds the argument list, sets up the test mode's sandbox if asked, and then constructs QGuiApplication. When no display can be reached, Qt emits a fatal message from inside that constructor and then aborts. No code of ours runs between the fatal message and the abort, so the exit status is 134, the text blames the installation, and any sandbox folder made just before survives. Registering removeWhenAborting probably does not help reliably here.

I handle it at two points. The common case is that nothing names a display at all. I can detect that before any Qt object exists, using the real argv and the environment through a getenv lambda passed to a check in a separate DisplayCheck header. In that case I print a refusal line and return EXIT_FAILURE before the sandbox is created, so there is nothing to clean up. The harder cases are a display that is named but unreachable, or a platform that fails to start. Only Qt finds those, during construction. For them I install a message handler just around the QGuiApplication constructor. The handler passes non-fatal messages to whatever handler was installed before, or writes them to stderr, so Qt's own lines about which display or platform was tried still appear. On a fatal message it prints the refusal and calls leaveProgram with the sandbox and EXIT_FAILURE, which removes the folder and exits before Qt gets to abort. After construction I restore the previous handler, so later fatal messages behave as they do now. I could have gone by exit code, or installed the handler for the whole run, but either would hide real fatal errors that have nothing to do with the display.

The refusal text comes from a lookup that is probably translated. I read it into a std::string before any application object exists. A lookup done inside the constructor's fatal path could send a language change to an application that is only half built. The handler also needs to reach the sandbox and that prepared text, so both go into file-level statics that are set before construction.

Tests should cover several cases: no display variables gives exit 1 with the refusal line and no folder created; a bogus display name in test mode gives exit 1, the refusal line, Qt's earlier lines still printed, and the sandbox folder gone; a working display behaves as before. The pure check in DisplayCheck deserves unit tests over argument and environment combinations, for example a display given on the command line. Which platforms or arguments it treats as display-free still needs a look.